Starting the editor deletes the unnamed system's file and its animation before the previous session is offered for restore, so a restored unnamed system comes back without its animation. These files should be kept when the session is restored and removed together when it is declined or New starts a fresh system.

Right now `TAnimationCommands` owns two static helpers. `ForgetUntitledAnimation` deletes "untitled.anm" from the temp directory. `KeepUntitledAnimation` moves that file beside a newly named system, and if the rename fails it copies the file and then removes the original. `SetupWindow` deletes the untitled system file and the animation before `OfferSessionRestore`. `CmNewSystem` removes the untitled path and then calls the animation helper. So the animation is only one of several files the unnamed system owns, and each caller has to list all of them.

I'll move this handling into a single untitled-files unit that covers the unnamed system's files, including its variables. The forget step then runs only when restore is declined or New runs. File commands also stop including the animation header, and the untitled path now comes from that same unit. These two helpers leave the class. I still need to find every caller of `KeepUntitledAnimation`, probably on the first save, and keep its rules: an existing target file is kept, and a copy that fails is removed. Tests should cover these cases:
- Restore accepted keeps the animation.
- Restore declined or New removes it.
- The first save moves the animation unless the target already exists.